The file-handle code in the runtime decodes and encodes little-endian 32-bit integers with its own private byte-shifting, and other parts of the project do similar work. The same byte-order rule lives in several places and can drift. Integer reads and writes on file handles should use one shared little-endian routine with the other bank-format code, and their results must stay byte-for-byte the same.

Right now the file-handle source keeps a LittleEndianInt32 helper in its anonymous namespace. The helper builds an int32_t from four bytes, least significant first. ReadInt32 fills a four-byte buffer, either through the buffered path or through OsRead, and passes it to that helper. WriteInt32 goes the other way and does its own inline shifting: it casts to uint32_t and splits the value into bytes with shifts of 0, 8, 16 and 24. Then it calls BufferedWrite or OsWrite depending on whether h->buffer is set. Both directions hard-code the byte order. The extract code is already moving its layout and naming helpers under a shared bank directory, so byte-order handling belongs there as well. I'll include bank/little_endian.h, drop the private helper, and call Int32At for reads and PutInt32 for writes. I won't just move LittleEndianInt32 into a header as it is, because that would still leave the inline encoder in WriteInt32.

Behaviour must not change. Negative values have to round-trip through the unsigned cast. The top byte must sign-extend correctly: 0xFF in b[3] has to give a negative result. I still need to check that the shared functions treat the bytes as unsigned and take int32_t. A test should write values such as 0, 1, -1, INT32_MIN and INT32_MAX through WriteInt32, check the exact bytes on disk, and read them back through ReadInt32 on both buffered and unbuffered handles.